The DirectSound creation hook is a lone global function pointer owned by the sound player file, and the player and its clips manage COM references by hand with Release calls. The sound-test helper that swaps in a fake device and counts plays per clip needs to keep working once the hook moves into the project's shared seam table and the clip copies and device become owning smart handles.

Today the scene-sound test helper saves `directSoundFactory` in its constructor, points it at `scene_sound::createFakeDevice`, and puts it back in the destructor. It stores the saved value as a `DirectSoundFactory`. Its play counter casts each `clip->copies[i]` straight to `FakeBuffer*`. Both habits assume the old shape. In that shape the factory is a free global declared next to the sound player, and `SoundClip::copies` holds raw `IDirectSoundBuffer*` pointers. The player side is moving the hook into `gSeams.directSoundCreate`, reached through `engine/seams.h`. It is also turning `directSound` and the clip copies into wrappers with `get()`, `put()` and `reset()`. The old global and probably its typedef go away, so this helper would no longer compile.

In the helper I include `engine/seams.h` and read and write `gSeams.directSoundCreate` in place of the old global. I declare the saved member as `decltype(Seams::directSoundCreate)`, so it follows whatever type the seam has rather than depending on a typedef that may not survive. I cast `copies[i].get()`, which borrows the pointer and leaves the clip's reference alone. The save and restore order stays as it is, and so does the handling of the saved sound handles. The other test fixtures that swap the factory need the same edits. The existing tests that count plays and fall back when DirectSound fails should still pass once given the same edits, which confirms the seam is wired the same way as before.